Today a disk-streamed note asks the streaming worker to fill its first two buffers the moment it starts. A short note that ends within the sample's preloaded head still makes the worker read from the file, even though none of that data is ever played. That is wasted disk work, and it adds up when many short notes play. A note should ask for each of its first buffers only when it comes close to needing it. Longer notes must still never underrun, and the streamed audio must match the in-memory rendering.

At present QDSVoice::start, when streaming is not offline, sets pendingRequests to 1 and calls instrument.askWorker(). With requestedBuffer at -1 the worker fills A and then B straight away, whether or not the note plays past its head. After that, requests come only through postRequest, as the voice leaves a buffer. So the eagerness is all in the start path. That is where I want the note to defer, and then ask again on every render call.

I plan an askAhead(callFrames) on the voice that counts how many of A and B it has asked for. Each buffer is requested once the distance to the frame it is first read from falls within a lookahead. A is read from (1·streamFrames − 2) on, because interpolation reads two frames ahead. B is read from (2·streamFrames − 2). The lookahead is the larger of half a buffer and twice the frames of one call scaled by max(rate, 1). A request made now is filled only after this call, so the buffer must hold out through the next call even if the pitch rises. Half a buffer seems to leave the worker enough slack. QInstrument::render has to call askAhead on every voice at the start of each call, and only when the pool streams from disk. It also has to remember the call size, so that start can ask with it. Both buffers stay busy until their first fill, so arriving early is still counted as an underrun and not played as stale data. The offline path fills both buffers directly and marks them as asked.

The test plays a long note at the root key in 64-frame calls. It should pin the first wake to the call that begins within 2048 frames of frame 4094, and expect exactly four wakes over three buffers' worth of calls. The streamed output should match memory to 1e-6, with no underruns.